Writing a file by replacing it must never write through a symbolic link. Today the temporary file sits at one fixed name beside the target, so a link already at that name is opened and followed, and the write lands in whatever the link points to. A link at the target's name should be replaced by a real file. A link at any temporary name should be left alone and never opened. The file the link points to must stay untouched, and no temporary file should be left behind.

replace_file writes into a temporary next to the target and then renames it over the target. The temporary's name is fixed per target: the store's callers build it with temp_file_name, which probably gives something like ".file.tmp". Opening that name with an ordinary create-or-truncate follows a link planted there, so the content goes to the link's target. The rename step is fine, because renaming onto a link replaces the link rather than the file it names. The trouble is only in how the temporary is opened. I could unlink any leftover at the fixed name before opening it, but that still races with another writer. It also makes two writers to the same target fight over one name. So each write gets a temporary name of its own, opened so that it must be newly created and is never followed, and a name that is already taken is skipped. A consequence is that a leftover temporary from a killed writer is no longer cleaned up by the next write of that key. The store test has to stop expecting that, and should only check that the leftover is no frame.

The new test plants links at both "file" and ".file.tmp", pointing to a file outside the directory. It then writes two spans and checks four things: the outside file still reads "keep", "file" is now a regular file holding "head,tail", and the directory holds exactly two entries, the file and the untouched planted link.